Every parallel filter unit in a state-variable design is processed on its own. Each one runs its own loop over four lanes, even when several units in the same group have the same response and slope and are all pulled in the same chunk. This wastes the wider vector width the CPU has, and it costs noticeably more when many filters are active. Units that match should be rendered together in one wider loop. Every lane must still produce exactly the samples it would produce if its unit ran alone.

Today StateVariableFilter::processLanes calls a member template run<Response> over one unit's Lanes. That function makes control points with makeControlPoint and nextControlPoint, and it drives the cascade four lanes wide. The generic side now has a hook for this: a group renders its armed units at the first pull, and it asks each unit canRunWith and processTogether for up to kMaxTogether parts. I need to override both. Units can run together only when both are state-variable filters with the same response and slope.

The hard part is that each unit has its own control-point schedule. One unit's cut-off may sweep while its partner's stays still, so their points fall at different samples. I therefore keep per-unit state in a Job: the unit, its lanes, its constant flag, its gain and clip table, its current ControlPoint, where that point's stretch ends, and where the current piece ends. A piece is at most kControlInterval samples. A static advance makes a job's point when one is due and returns where its piece ends. The shared loop then runs each stretch up to the nearest piece end across all jobs, through runPiece, templated on response, vector type and Units (Units × 4 lanes, so eight or sixteen). runUnits and runTogether dispatch on the unit count and response. The old run becomes a static runPieceScalar per job, so a lone unit still works and shares the same control logic. For this, the .cpp's splat and clamp helpers must handle eight-lane vectors, runSections must read and write through an Io adaptor instead of a plain buffer, and the rate setup moves into updateRate.

Edge cases I have to cover: a member switched off, a unit with no partner, chunks that nobody armed, and units that are held back. The test should render groups of mixed styles, responses, slopes and gains both grouped and alone, and require every sample to match exactly.